When the program starts on a folder deep inside a large tree, the folder tree often fails to end up showing that folder. The tree reads folders in the background, in no fixed order, and sorts each after reading it. The start folder can end up collapsed, unselected, or scrolled out of sight. The tree should reliably open down to the current folder, select it and keep it in view while the background reading settles. Once the user scrolls, clicks or types in the tree, the tree should leave the view alone.

Today ShowFolder cleans the path and re-roots the tree if the drive changed. It then looks up the index for the path, expands every ancestor and the folder itself, sets the current index with MovingTree guarding against our own change handler, and calls scrollTo once. After that it relies on a directoryLoaded handler. When a loaded path equals Folder or is one of its ancestors, that handler expands it and posts a zero-timer scrollTo on the current index, centred, so it runs after the model's sort.

The cause is that this approach assumes one pass in a known order, and the model gives no such guarantee. If the folder is not in the model yet when ShowFolder runs, FolderModel->index(path) may be invalid or point at a placeholder, and setCurrentIndex never gets a real row. The directoryLoaded handler expands and scrolls but never selects. Also, a sort can run after the posted timer, or a later layoutChanged or rowsInserted can move rows again, so the folder slides out of view with nothing to bring it back. There is a second problem: the handler keeps reacting to loads for as long as the path matches, even after the user has started browsing.

My plan is to treat revealing as a state, not a one-shot. I will add a RevealPending flag that ShowFolder sets, and one RevealFolder routine that resolves the index for Folder, expands the ancestors and the folder, selects it if it isn't already current (still under MovingTree), and scrolls it to the centre. It returns quietly while the index is invalid. I will call it from directoryLoaded, layoutChanged and rowsInserted, next to HideOtherFolders, through QueueReveal. QueueReveal posts a queued invocation so the view has absorbed the change first. A RevealQueued flag collapses a burst of signals into one pass. This replaces the QTimer::singleShot, so that include goes and QScrollBar comes in. I am not checking the loaded path against Folder any more. Any model change can move our row, and RevealFolder is cheap and idempotent.

The user has to win. I will install an event filter on the tree and its viewport that clears RevealPending on mouse press, wheel and key press. I will also connect the vertical scrollbar's actionTriggered, which covers dragging or clicking the scrollbar, since that is a separate widget. eventFilter passes events on through QWidget::eventFilter. The queued lambda re-checks RevealPending, so a user action between queuing and running still cancels it. One edge case is the programmatic setCurrentIndex. It must not count as user input, and it doesn't, because it sends no mouse press, wheel or key press events through the filter. Another is ShowFolder being called again later, from the drive combo or a chosen folder. It re-arms RevealPending, which is right for a program-driven move.

The header needs QueueReveal, RevealFolder, the eventFilter override and the two booleans.

The test should build a wide, deep tree beside the test binary, not in the shared temp folder whose churn the model would follow. It should start the form on a folder like a17/b23 and wait until directoryLoaded has fired for every ancestor and the rows are in their sorted places. Then it checks that the folder is expanded down to, current and inside the viewport. After that it scrolls to the top and re-sorts descending, and expects the folder to be shown again. Finally it sends a wheel event and confirms the tree no longer snaps back after later changes.